The wallpaper's look (layout, colours, contact text, style name, whether a photo is set) exists only in the views. Headless commands have to start the whole window just to read or change a setting. The controller should also hold the wallpaper as plain data, always matching what is shown, so most commands can work without views.

Today MainViewController knows the wallpaper only through its views. The layout is the visibility of the strip views, and colours sit on the backgrounds and labels. The text is in the labels, and the photo is on the wallpaper image view. Anything that wants the current style has to read it back from views, so a headless session calls runtime_.launch() and viewWillAppear just to apply a setting. I want the controller to keep a WallpaperStyle member, style_, and expose it through a const accessor style(). Every setter updates it along with the views, and so does the refresh in viewWillAppear.

I choose updating the member in each setter over rebuilding it from views on demand. Views depend on a running UI, and deriving the layout from visibility flags is fragile. The split and top-only cases both stay StripLayout::Split, so style_.layout records Split for both. Colours are stored packed through colorNumber, the same value written to settings. That value must update even when saveToDefaults is false, because previews change the views without saving. hasPhotograph is set after the photo is possibly loaded. A test should run each setter and the refresh and check that style() matches the views and stored settings.